The test for stopping a run from the progress handler decides whether a partial file exists mid-run, but that check misses hidden files. If the in-progress output is written under a hidden name, the test cannot confirm that partial output existed before Stop deleted it.

Right now `PartialSeen` is true if `Out + "/big.bin"` exists or if `QDir(Out).isEmpty()` is false. As far as I know, `QDir::isEmpty` uses `AllEntries | NoDotAndDotDot` by default, so it skips hidden entries. If the partial output sits in a dot-prefixed temporary file, which is probably how the writer stages it now, neither check sees it. The test would then report no partial file, even though one existed and was later removed by Stop.

I'll replace both checks with one `entryList` call using `AllEntries | NoDotAndDotDot | Hidden`, and test whether the result is non-empty. That catches `big.bin` under its final name, any visible temp file and any hidden one, so the separate `big.bin` check is no longer needed. Excluding `.` and `..` still matters, because otherwise the list is never empty. I need to check that the writer's temp name really does land inside `Out` and not in some system temp directory. The test should still require that something existed in `Out` mid-run and that `Out` holds nothing after the Stop click.